Alt still counts as tapped alone when it went with something else. Examples are a Qt shortcut such as Alt+1, a key nobody takes, a mouse press or wheel (including the window manager's Alt+drag under X), or a switch to another window. When Alt is released afterwards, the menu bar enters its loop unwanted. That kind of Alt must be no tap, and a genuine lone Alt tap must still enter the bar.

Today the router keeps a single altAlone_ flag: it is set when Alt goes down and cleared only by what its application event filter sees. Several things slip past that filter. A key taken by a Qt shortcut never reaches the router as an unaccepted key. Under X, the window manager takes Alt with a mouse button through a pointer grab, so Qt makes no mouse press at all. Alt can also go down on one window and come up on the form. I'll add an altForm_ QPointer that records the form Alt went down on, so a release on a different form is no tap. For the X case, a native event filter reads the raw xcb bytes for a button press or a grab leave and clears altAlone_. Reading the wire layout directly spares the library the X headers.

The native watch must be removed on Detach along with the event filter. It must also outlive every toolbar, since it holds a pointer into the router. Tests should go through each case: Alt+1 as a QAction shortcut, Alt+2 as a QShortcut pressed twice, Alt+F4 that nobody takes, an activation switch with and without a focused widget, a click, a wheel, and Alt pressed on another window. Each must leave the menu bar out of its loop, and after each one a plain Alt tap must still enter it. The main window's Alt+digit view-style shortcuts should keep switching the list style without the menu bar looping.